The test component for page lifecycles can't yet exercise the new component tree and layout features. It can't ask for a default size once its view has loaded. It can't show what happens when a child is placed in it. It can't simulate an unload that raises an exception. Tests need all three to check nesting, default sizing and failure handling during teardown.

Today RecordingComponent only records hook names. viewDidLoad pushes "viewDidLoad", and viewDidUnload is an inline one-liner in the header. WXComponent now gains insertSubview:atIndex:, a layout node and qn_setDefaultWidthPixel:defaultHeightPixel:, so the test component needs to drive and observe these. I'll control the behaviour through attributes, as the header comment describes. A "defaultSize" array of two numbers makes viewDidLoad send qn_setDefaultWidthPixel:defaultHeightPixel:. I'm sending it through objc::send rather than calling the C++ method, so the registered selector gets exercised too. Anything other than a two-element array is ignored. A true "raiseOnUnload" makes viewDidUnload raise NSInternalInconsistencyException after recording the hook, so the hook list still shows the unload.

The insertSubview override records the child's ref and the index. It also records calculatedFrame().size at that moment, then defers to the base so the view is still placed. The header declares the override and the sizesAtInsertion vector, and this file includes send.h. Tests should check the hook order, that the default size leads to a relayout, the sizes seen at insertion, and that the instance survives a raising unload.